When saving a canvas page fails because the database is busy or locked, nothing useful reaches the user. The failure is only logged, so the person drawing gets no message and may think the page was saved. The wanted behaviour matches the other forms. A refused canvas save is reported once, in the same way other write failures are. The page keeps its drawing and stays marked as unsaved, nothing is written, and pressing save again after the lock clears stores the page.

Today the canvas editor's save button starts a coroutine through platform::logFailure. When the state is still alive, that coroutine awaits CanvasEditorScreenState::save(). Any exception from a refused write probably ends up in logFailure, which logs it and nothing more. So the user is never told, unlike the other forms, which route write failures through SingleFlight and WriteFailures.

My fix is to catch the exception inside the coroutine and hand it to platform::ui::SingleFlight::reportFailure(std::current_exception()). That helper already exists for saying a failure once and where the user is looking, so the canvas uses the same path and wording as the other forms instead of getting its own snack bar. The failure must be reported exactly once. If reportFailure runs and the exception also escapes to logFailure, nothing else should announce it, so I swallow it after reporting. A destroyed state still returns early without doing anything. I probably don't need to touch the unsaved flag on the state, because a throwing save() presumably never clears hasUnsavedChanges(). That still needs a check in the state code.

The forms test should open a note canvas, give it a title, and confirm it has unsaved changes. It then holds the database lock and clicks save. It must check that WriteFailures::failed fires exactly once, even after a short extra wait, and carries the busy message. The page must still be unsaved and canvasPages must still have no rows. Finally it releases the lock, saves again, and checks that the flag clears and one row exists. The test includes are needed for CanvasEditorScreen, its state, and IconButton.